The account dialog's header exposes every control publicly: the line edits, spin boxes, colour box and OK/Cancel buttons. The options dialog disables the account-name field by reaching into it directly. The tests set fields and click buttons through those members. Any change to the dialog's layout therefore ripples into its callers and tests.

The account dialog should keep its controls private and offer only the operations callers actually need, including a way to mark an existing account's name as unchangeable. Tests should reach controls the way a user would.

Right now TfrmAccount declares its widgets in the public section, after the constructor. TakenNames, SelectColor, SelectedColor, SetFields, GetFields and accept follow them. Only the ServerChanged, ShowProtocol and MovePassword helpers and the state fields are private. The options dialog's cmdAccEditClick calls txtAccount->setEnabled(false) directly, with a comment that the name keys the section.

I'll reorder the header so the public part holds only TakenNames, the colour and field methods, accept, and a new LockName. LockName carries that comment and wraps the setEnabled(false) call. Everything from txtAccount down to cmdCancel moves under private, beside the helpers. I prefer a named method for the one outside use over leaving txtAccount public. Otherwise the dialog's internals stay part of its interface, and the rule about why the name is locked lives in the caller instead of the dialog. I'll make a similar move in TfrmOptions. Its public section keeps AccountDialog and StartAddingAccount, while cmdApplyClick and the account click handlers become private.

The tests can no longer touch members, so they have to find widgets by object name. The colour box has none yet, so the constructor needs setObjectName("cmbColor"). I should check that every other control the tests use already has a name; txtNoSpam and chkActive do. The helper that starts adding an account should click cmdAccAdd instead of calling the slot. An edit helper can select the first item in lvAccounts and press Return. That probably opens the edit dialog the way a user would, but I need to confirm that Return is actually wired to edit. A test should then check that the name field is disabled once LockName has run, and that OK still closes the dialog with the name unchanged.